The report list gives its owner no cheap way to scan every row for grouping or filtering. A pass over all rows must follow each row's pointer into separately allocated memory and read its caption or sub-item text. That is slow for large lists. Owners need to attach a small per-row mark that the list stores next to the row's position: an optional pointer to a shared text object, so rows can be grouped by identity, and a few owner flags. The mark must stay with its row through appends, deletions and reorders. Setting it must not notify observers, because nothing visible changes.

Today the list is a gap buffer: `rows_` is a vector of `std::unique_ptr<ReportRow>`, and slots in [gapStart_, gapEnd_) hold nothing. `Row` and `MutableRow` dereference `rows_[Slot(index)]`. Every question about a row therefore costs a pointer chase into a separate heap allocation. A full pass touches scattered memory. If it compares caption strings, it also reads the text bytes.

I could add the fields to `ReportRow` itself, but a pass would still have to follow the pointer, and that is the cost I want to avoid. Instead I'll make each slot an `Entry` that holds the `unique_ptr` plus a small `RowTag`. A pass that reads `Tag(i)` then walks the contiguous vector itself. The tag is a `const std::string*` for a shared group text, compared by identity, and a `uint32_t bits` for the owner's flags. Both start empty, and defaulted `operator==` makes them easy to compare. `SetTag` just writes into the slot and tells no observer, since no shown column changes. Because the tag lives in the slot, it has to move with the row everywhere the code moves slots. Gap moves probably move whole elements already, but `MoveGapTo` and `CloseGap` still need a look to confirm they move the whole entry.

The other places I need to change are where the element type is spelled out. `Append` pushes `{std::move(row), {}}`. `Delete` clears the slot to `{}` rather than `reset()`, so no stale tag is left in the gap. `ApplyOrder` builds its reordered vector of `Entry` and restamps through `entry.row`. Nothing else about stamps or generations changes. A later append does not rely on the cleared slot, since it pushes its own entry with an empty tag.

The randomized test should cover this. I'll extend the existing append/delete test to also shuffle rows through `ApplyOrder`. Each appended row gets bits equal to its caption's number plus one, and a check at intervals confirms every index's tag still matches its caption. It should also assert that a freshly appended row's tag equals `RowTag{}`.